Message-table lookups throughout the run and results code pass bare slot numbers to Msg, such as Msg(2) and Msg(3). A reader cannot tell which text is meant without checking the table, and renumbering it breaks callers silently. Callers should refer to each message by a readable name so intent is clear and mistakes are easier to catch.

Right now IncompatibleParameterText builds its text from Msg(2), ": ", and the name. FillTokenSamples shows Msg(3) when a quantity holds fewer than run.M samples. The same bare numbers appear in the readiness check, the correlated-sample path, the Jarque-Bera text, the coverage interval labels and the graph panel. The header comments repeat them as "message slot 2" and "message slot 3". Nothing ties a number to its meaning, so a wrong index compiles and only shows up as the wrong text on screen.

I am replacing each literal with a named constant: kSlotIncompatible, kSlotIncompleteInit, kSlotUnknown, and the others. Each one keeps its current value, so the text the user sees stays exactly the same. I am keeping the Msg signature as it is rather than adding per-message helper functions, because that keeps the edit small and mechanical. Every call site that uses these slots has to switch over, and the header comments that say "message slot N" need rewording to the names. A test should check that each named slot returns the same string its old index did. In particular, the failure paths of FillTokenSamples and GetReferenceVector should still show the same message.